Reading a package currently accepts entries that cannot be right. Two entries can carry the same file name, and since extraction uses the file name alone, one of them silently overwrites the other. An entry can also declare an inflated size far beyond what its compressed bytes could produce, and the whole package can add up to a huge total. All three should be reported as a corrupt package before anything is allocated or extracted.

ReadPackageEntries walks the bytes entry by entry. It rejects a truncated header, a stored size that runs past the end, and a file name part that is empty, "." or "..". Beyond that it trusts the header. Two stored names in different directories can reduce to the same FileName, and since extraction goes by that name, one image is quietly lost. The declared Size is taken as given and allocated before inflating, so only inflating shows whether it is real. Any per-entry limit against MaxPackageEntrySize still caps a single entry, but nothing caps the sum over many entries.

I add three checks in the loop, each reported through Corrupt with the package name. The first compares FileName against the entries already read. A linear scan is enough for packages this small. The second bounds Size by the deflate limit: stored * 1032 + 64, computed in 64 bits so it cannot overflow. The third keeps a running 64-bit total and compares it with a new MaxPackageSize of 512 MiB, declared next to the per-entry limit.

Tests should pin down:
- Two entries whose stored names differ only in directory are rejected.
- A Size of exactly stored * 1032 + 64 is accepted, and one byte more is rejected.
- A total equal to MaxPackageSize is accepted, and one byte over it is rejected.